The simulated camera's stars only drift. They never turn the way an alt-azimuth mount's field does, so stacking and derotation cannot be tried against the simulator. Users want a way to set a field rotation rate in degrees per minute, under Rotation= in the [Simulation] section of the settings file.

Today settings_from_text reads the text fields of the ini through tables such as kRecordingFields and copies the strings straight in. Nothing reads a number from a [Simulation] section, and Settings has no place for a rotation rate. I am adding a double sim_rotation to Settings, defaulting to 0. I am parsing it here with std::from_chars rather than strtod or atof. from_chars ignores the locale, and it lets me require that the whole value is consumed. A value like "1.5deg", an empty string, or something that is not a number then leaves the default alone instead of being half-read. I also reject infinities and NaN with std::isfinite, since from_chars accepts "inf" and "nan" and either would poison the geometry. The key is read only, so the save path should leave it untouched. That probably needs a look.

The value then has to travel through App::open into CameraSetupOptions. From there it goes to CameraSetup, which keeps it so switch_source can rebuild the source. It continues through SourceContext into SimSkyOptions::rotation_deg_per_min. Tests should pin down these cases:
- A plain decimal such as 0.25 is read.
- A negative value is accepted.
- Trailing junk, an empty value and "nan" all leave 0.
- A file without the key leaves 0.